In the device chooser pop-up, the test for "does this window hold an instrument" is written out twice: once when the rows are filled and once when a row that is not a choice for this window is picked. Both copies must keep agreeing, or the pop-up could offer "open in new window" rows in one case and restore the wrong row in the other. This is a tidy-up only, and it must not change what the pop-up does.

Right now FillRows computes holdsOne as session.IsConnected() || !session.IsIdle(). It uses that to decide whether to add a separator and one "open in new window" row for each device that is not held. DeviceChooser::SelectionChanged computes the same expression as holds. When the user picks a row that is not a choice for this window, it hands mShowDevices the session's DevicePath() if the window holds an instrument, or an empty string if not. Because the two copies are separate, one could be edited without the other. The rule also covers more than "connected": a session that is opening or letting go of an instrument still counts as holding one.

I'll put the test in a small free function in the file's anonymous area, next to KindOf. It takes a const InstrumentSession& and carries a comment naming the opening and closing states, and both places call it. Adding a method on InstrumentSession is an option, but this rule is about what the pop-up shows, so it belongs with the pop-up code. Behaviour stays the same, so the existing tests should still pass. The useful cases to pin down are that a session which is closing, or still opening, gets the "open in new window" rows, and that after a non-choice row is picked it gets its own path back in the chooser. An idle session that is not connected should get neither.